The main menu tests check behaviour but never let anyone see the dropped-down menus. A person reviewing captions and shortcut key names needs a picture of every top-level menu opened in a realistically sized window, so mistakes in wording or key labels can be spotted by eye.

The existing MainMenuTest fixture builds the window and exposes the menu bar through bar(). Its tests check command routing, such as freeze commands toggling their track and LastNotAvailableYet(), but nothing renders the menus. I want a separate fixture derived from MainMenuTest, so screenshot runs can be filtered apart from the logic tests. The test sizes the window to 1280 by 800, shows it, then walks every action on the bar. For each one it fetches the attached QMenu, pops it up at the window's global origin, processes events so it lays out and paints, and saves an image named after the title action's objectName.

Saving goes through a shared helper, SaveScreenshot, which I expect to declare in ui_test_support.h, so I include that header. The helper's signature and output location still need a look. Each menu is hidden before the next one opens, so only one dropdown is ever visible. The assertions stay light. The menu must exist, and its size hint must be taller than zero, though that does not catch a menu that is empty or has not laid out, since the frame alone gives it height and the hint is worked out on demand. Object names have to be set and unique for the file names to stay distinct, and that probably needs checking in the menu builder.